When a server accepts some recipients and puts off others, the relay sends the mail to those it took. It then keeps the mail to retry the rest. If the spool has no room to keep it, a later attempt would reach the first recipients twice. The relay needs a way to send to everyone or to no one in that case, and to know which transports already work that way.

Today a DeliveryRequest carries the document, its form, attachments and onlyRecipients, and nothing else. A transport sends to whoever the server accepts and reports the rest as pending. The retry queue counts on keeping the document in the spool for the recipients who were put off. When it cannot reserve room, there is nowhere to keep them, and a later attempt would send the mail again to recipients who already have it. I am adding an allOrNothing field to the request, defaulting to false. Recipients refused for good still do not hold the others back.

Some transports already submit to everyone in one go. SendmailTransport, which goes through DeliverXMLMailMsgViaZorvix, always sends to every recipient. So I am adding a virtual allOrNothingByNature() on MailTransport. It returns false by default, and SendmailTransport overrides it to return true. The queue can then skip reserving room for such senders when the server is reachable. The SMTP path still has to honour the flag by ending the transaction before DATA once any RCPT is put off. Tests should check that no DATA goes out in that case, that a refusal for good does not block delivery to the others, and that without the flag delivery stays partial.